Every TLS 1.2 application-data record read over AES-GCM is decrypted into the cipher's own buffer, and the socket then copies the plaintext into the caller's buffer. That is an extra copy of every received record on the hot read path. Sending also draws 8 fresh random bytes for the explicit nonce of each GCM record, which costs a random draw per record for no benefit. Reads should decrypt directly into the caller's memory when it has room, and sending should need no per-record randomness. A record that fails its check must leave no plaintext in the caller's memory.

Today `TAESCipherGCM::Encrypt` builds the 12-byte nonce from the 4-byte implicit `LocalIV` plus 8 bytes from `GenRandomBytes`, then builds the 13-byte AAD with `PutPseudoHeader(Aad, EncryptSeqNum++, ...)`, and then sends those 8 bytes in clear. `Decrypt` resizes `FPlain` to the payload length P (fragment minus 24), decrypts into it, and points `Record.Fragment` at `FPlain`. If init, update or set-tag fails, it raises right away. If `EVP_DecryptFinal_ex` rejects the tag, it calls `WipeBytes(FPlain)` and raises with `STATUS_AUTH_TAG_MISMATCH`. The socket's `Read` then `memcpy`s the fragment into `Data`, so every record is written twice.

For the nonce, the explicit part only has to be unique under a key, and the record sequence number already meets that. The AAD already holds the sequence number in its first 8 bytes. I can build the nonce after `PutPseudoHeader` and copy `Aad[0..8)` into `Nonce + 4`. That drops the random draw and keeps the wire format: 8 explicit bytes followed by ciphertext and tag. The decrypt side reads the explicit nonce from the fragment, so it does not change.

For the copy, I'll give `ICipherAlgorithm::Decrypt` an optional destination pointer that the caller promises can hold the whole fragment. GCM writes the plaintext there and points `Record.Fragment` into it. A null pointer keeps the old `FPlain` path. I considered decrypting in place over the fragment, but `Fragment` is a `string_view` into reader-owned memory that is not mine to write. Writing into the caller's buffer also removes the copy the socket makes anyway. CBC has to verify MAC and padding over its decrypted buffer, so it probably gains little. It ignores the pointer and keeps its own buffer, which the contract allows ("a cipher that can may").

The failure path needs care now that the output may be the caller's memory. `WipeBytes(FPlain)` would not touch it. So on any failure, whether init, update, set-tag or final, I zero P bytes at the actual output with `SecureZeroMemory` and then raise. I'll merge the two checks into one branch. `Ok` false still reports the plain `Failed()`, and a tag rejection still reports the mismatch status. Since P is the fragment size minus 24, it always fits in a buffer sized for the fragment. When P is 0, nothing is written and the zeroing is a no-op.

Other code has to follow. The header gets the new signature and contract comment, and `TTinyTLS::DecodeApplicationData` passes the pointer through with a default of null. In `TTinyTLSSocket::Read`, I pass `Data` only when `Record.Fragment.size() <= Size`, since the fragment bound is what the cipher relies on. After decoding, if `Record.Fragment.data()` equals that pointer, the bytes are already in place and I return their count. Otherwise the existing copy or buffering path runs unchanged. Empty fragments still `continue`.

Tests should pin down several things. A GCM round trip into a reader buffer must return the plaintext and leave it at the start of that buffer, while CBC must still round-trip correctly. Two consecutive GCM records must carry explicit nonces of eight zero bytes and then seven zeros followed by 1, and their remaining bytes must still differ. A GCM record whose last byte is flipped, decrypted into a buffer filled with 'x', must fail with "STATUS_AUTH_TAG_MISMATCH " and leave no 'a' from the 1000-byte plaintext in that buffer.